A relay that copies from a multiplexed stream has to call Read with a buffer and keep that buffer allocated the whole time the stream sits idle. With many idle streams this ties up a lot of memory for nothing. A reader needs a way to wait until a read would return without waiting, meaning bytes have arrived or the stream has failed. Only then should it hand over a buffer.

Today the stream interface only offers Read(buffer, err). ReceiveBuffer::Read waits while the buffer is empty and returns buffered bytes before any error. So a caller must commit a buffer before it knows anything will arrive. I want a buffer-less wait on the stream that waits on the same condition variable Read waits on (changed_). It loops while offset_ == end_ and no err_ is set. That ends the wait on either new bytes or a failure, so a reset doesn't leave the waiter hanging. StreamImpl has to run it on the session strand, as Read does through RunOn. The platform Adapter needs a matching override so relays above it can use it. I won't make the wait return the error. The following Read reports the error anyway, and that keeps a single place where errors surface.

The test should pin down both ways a wait can end. I open two streams and start a wait on each, then check that neither finishes on its own. Next I send 10 bytes to one stream and a reset with code 5 to the other, and both waits should complete. After that, a Read on the first returns all 10 bytes, which shows the wait consumed nothing. A Read on the second reports "stream reset by peer with remote error code: 5".